When a file is downloaded as byte ranges, the body check set up by the vetting callback is run against each partial body as if it were the whole file, so valid range downloads get rejected. Range pieces should pass through unjudged, leaving the assembled file to be checked by whoever requested the ranges. Whole-file fetches should still be judged as they arrive.

Right now `Start` calls `vetting`, ends the fetch if it returns a failure, and then always hands any `BodyCheck` it produced to `response_.SetBodyCheck`. `FetchFile` goes through the same path whether the sink takes the whole file or a range. A check written for a complete file, such as a size or hash, then judges a single slice and fails it. The engine can't fix this by adjusting the check, because only the caller knows how the pieces fit together.

I'll give `Start` a `judgedWhole` parameter that defaults to true, so `FetchText` and any other callers keep their current behaviour. `FetchFile` passes `file.TakesWholeFile()`, which I still need to confirm or add on `FileSink`. Vetting still runs for range fetches, so a refusal still stops the path unfetched. Only the check it produces is dropped. I'll update the `vetting` comment to say this. Tests should cover three cases: a range fetch with a check that would reject a partial body completes; a whole-file fetch is still rejected by that check; and a vetting refusal still ends a range fetch.